Saving over a read-only data file (".dev" or Touchstone) gives the user no chance to decide whether to overwrite it. The save path should let the caller refuse a file that has no write permission bit by default and replace it only once the user has confirmed.

SaveDataFile picks the writer by extension. For ".dev" it calls WriteDataFile. Otherwise it checks that the Touchstone port count in the name matches the data, one port or two when CountPlots is 4, and then calls WriteTouchstoneFile. Both writers end in WriteFileAtomically, which now takes a replaceReadOnly flag. Without the flag it refuses a read-only regular file with TFileError::ReadOnly, and with the flag it replaces the file and keeps its mode. SaveDataFile has no way to pass that choice down, so a caller cannot honour a confirmation from the user.

I am adding a replaceReadOnly parameter to SaveDataFile, defaulting to false in the header, and passing it straight to both writers. A separate "force" entry point would duplicate the format dispatch. The port-mismatch refusal should still come first, so nothing is written either way.

Tests should pin three things. A read-only ".dev" and a read-only ".s2p" target are refused with ReadOnly by default. Both are replaced when the flag is true, and the file keeps its mode. A port mismatch is still refused even when the flag is set.